The file-based video source and sound source each carry their own copy of the loop that reads packets from the container and hands them to the decoder. The copies are identical except for the word "video" or "sound" in the damaged-stream error message. Any fix to end-of-file handling, to read errors or to EAGAIN handling has to be made twice, and the two copies can drift apart. I want one shared implementation that both sources use, with the same behaviour and the same error messages they produce today.

Both sources have a private feedPacket that loops on av_read_frame. On AVERROR_EOF it sets draining_, sends a null packet to put the decoder into draining, and returns. On any other negative result it fails with "the file cannot be read". A packet whose stream_index matches stream_ is passed to avcodec_send_packet. Every packet is unreferenced whatever stream it belongs to. Once our packet has been sent, any error other than EAGAIN fails with "the <kind> stream is damaged", and the function returns. The video copy and the sound copy differ only in that kind word.

I plan to pull the loop out into a free function at file scope next to countPackets. It takes the format context, the decoder, the packet, the stream index, the path and the kind string. It keeps no member state of its own, and it returns whether the file has reached the end. Each class's feedPacket then assigns that result to draining_. I prefer this to a shared base class or a mixin. Both classes already derive from different interfaces, VideoSource and presumably a sound counterpart, and a common base just for packet feeding would tie two otherwise unrelated hierarchies together. A template over the class would work too, but it hides a simple loop behind more machinery than it needs.

One behavioural detail needs care. Before, draining_ was only ever set to true, and only on EOF. Now it gets assigned false on every normal return. That matches the old behaviour only if draining_ is false whenever feedPacket is called. I expect the callers stop feeding once draining starts, but I need to check that in both classes' receive loops. The error text has to stay byte-identical, so I build it from path plus the same fragments. The result of the null send at EOF is still ignored, as before. The unref happens before the error check, so a failure still doesn't leak the packet reference.

A test should confirm that both sources still decode a short file all the way to the end, so draining is reached and the frames from the flushed decoder still come out. It should also confirm that the video and sound streams in a file with both are read without one stream's packets reaching the other decoder. If there is a fixture with a corrupt stream, the test can check that the message still names "video" or "sound" as before.